Opening an RTF text whose pictures are huge, or very numerous, makes the program decode every picture in full. A few small files can take an enormous amount of memory. Such texts should be refused with a clear message before any picture is decoded. A picture that still gets through should keep its place in the text without being decoded.

Today fillDocument calls QImage::loadFromData on every picture's bytes, whatever size the header announces. A small PNG of one colour can claim 4097×4096 pixels, and decoding it allocates all of those. loadTextArea already checks text length with fitsTextArea, but nothing checks pictures. I want a header-only check that uses QImageReader::size() on a QBuffer over the bytes, so nothing is decoded. It runs before filling and turns the limits of exercisetext.h into a separate refusal with its own message. The pictures are counted against kMaxPictures, each is held to kMaxPicturePixels, and the pixels are summed against kMaxTextPicturePixels. Cells in tables have to be walked the same way fillDocument walks them.

A header that gives no size costs nothing toward the total, because such a picture is never decoded. It still counts toward the number of pictures. fillDocument has to decode only pictures whose header gives a size within the per-picture limit, and add an empty image otherwise. I will share one reader for both the check and the fill. The tests should pin down each bound exactly, both at the limit and one over it, inside a cell too. They should also check that a picture over the limit is not decoded when fillDocument gets it anyway.